The numbers tool is meant to print exactly what the calculator window shows for a pair of locators: the azimuth and distance boxes, the four coordinate boxes and the pointer's tip. Today it repeats the window's rules in its own code: the error mark, the same-station "0", the coordinate formatting and the pointer lookup. The two copies can drift apart, and they already read the locators a little differently. I want one rule that produces the shown values, used by both the window and the tool, so the tool's output can be trusted. The window's visible behaviour must stay the same.

Right now Form2::Command1_Click does the whole job inline. It calls geodesy::NormaliseLocators on the texts of Text3 and Text5 and decodes both locators. It writes the four coordinate boxes with generalText in the user's locale, with longitudes negated so that west is positive. It runs geodesy::AzimuthDistance and hands the raw result to showResults. showResults formats the azimuth and distance with signPositionText, substitutes the "??????" mark when the input is invalid, and overwrites the azimuth with "0" when sameStation holds. Command3_Click then parses Text1 again with leadingNumber to find the pointer tip. printNumbers in the tool repeats every one of these steps. It has its own copy of the error string and its own sameStation check. It also passes the raw typed strings to NormaliseLocators, whereas the window passes the upper-cased box texts. That mismatch is the kind of drift I want to rule out.

I plan to move the decision into a single function that takes the two box texts and a locale and returns every shown string. It also returns the two flags, firstTooLong and inputInvalid, and the pointer tip. The window supplies QLocale() and the tool supplies QLocale::c(). The tool then upper-cases its inputs the way typing does before calling it, so both see the same texts. The alternative is to keep the window as it is and only share small helpers, such as the error mark constant. That leaves the ordering and substitution rules duplicated, and those rules are what actually went out of step, so I am not taking that route.

The one subtle part is that the window writes boxes in a set order, because writing the distance box adds a recent-search row that captures whatever Text1 holds at that moment. So I need two azimuth values. One is the calculated azimuth, written before the distance so that the row carries it. The other is the final displayed azimuth, written afterwards: "0" for the same station, the error mark on bad input, and otherwise the calculated value. On bad input the locator boxes are emptied and the distance (the error mark) is written before anything else. No calculated azimuth goes in, so the row keeps whatever Text1 held before. After that, Text1 gets the final azimuth, which must then be the error mark. The helper signatures in the header change to take the one result object, and the geodesy forward declarations give way to a forward declaration of the new struct.

The pointer logic should be shared too. Command3_Click still reads Text1, because the user can type there. I want one function that goes from the azimuth text to the tip, and the result object's tip should come from that same path. Then a too-large azimuth yields no tip in both places, and the pointer stays where it is. Both files can then drop their direct includes of number_text and pointer_geometry, and the window no longer needs great_circle or locator. The tool still needs locator, and the trace header, for its intermediate bit values.

Edge cases to keep in mind are the placeholder left in the first box, over-long and too-short locators, a same station typed in different cases ("jn61fw" against "JN61FW"), and an azimuth that will not fit the pointer's angle. Case handling is the one most likely to have differed before, because the window compared box texts.

For tests, the existing calculation cases should also check the shared function against the same expected azimuth, distance and invalid flag, given upper-cased inputs in the C locale. On success, the recent-search row built from the calculated azimuth should equal the row the window actually adds. A new row should cover the mixed-case same station. The pointer test should confirm that the tip from the shared function matches the line's end point.